Beatloft shows a generic icon for its windows and in the taskbar, and the system doesn't associate drum pattern (.drm) and drum song (.dsg) files with the app. Users should see the Beatloft icon and be able to open these documents directly from the file manager.

Right now main builds the QApplication, sets its name and version, and then either goes into HeadlessRun::run or constructs Form1. No window icon is ever set, so every top-level window falls back to the platform default. I want to set an application-wide icon on QApplication before the headless branch, so it covers every window the editor opens without touching each form. The icon should come from the same system-layer helper that handles document type registration, so the app icon and the file-type icon stay in one place. That means including its header in main and in Form1.

Registration itself belongs in Form1::runStartup, guarded by StartMode::Editor alongside warnWhenAnotherInstanceRuns, so headless or other start modes don't touch system associations. Registering on every editor start is probably fine if it's idempotent, but that still needs checking. A test should check that the icon is non-null and that both extensions end up registered only in editor mode.